When memory runs out, the editor fails without explaining why. A tile sheet that cannot be made gets the generic sheet warning. A tool window that cannot open does nothing. A main window that cannot be created ends the program quietly with a success code. Users should get a clear "not enough memory" warning, and the map should be kept.

This file holds the fixed message texts, stored as CP932 byte strings next to COLUMN_WORD, ROW_WORD and ALL_FILES_FILTER. No text exists yet for running out of memory, so each failure path either reuses something wrong or says nothing. Today LoadSheetAndClearMap shows SHEET_WARNING whenever the sheet bitmap is NO_BITMAP, even if the file was fine and only the allocation failed. RunEditor returns 0 when CreateMainWindow fails. OpenToolWindow shows and updates the window without checking whether it was created. I want one shared message text that ends with the same two trailing spaces as the other warnings. The warning box is built from it, and the call sites show it.

The callers need to change as well. The sheet path picks the message from reading.OutOfMemory(). RunEditor warns and returns 1. OpenToolWindow checks for NO_WINDOW, re-enables the tool's menu command and warns. Tests should check that the text ends in two spaces, that a failed allocation falls back to the blank sheet, and that the tool command stays usable.